The paint that the blink drawing applies from the frame's settings ("Cut alpha", the blend of "Highlight add mode", "Rainbow", "Value") cannot be set or checked on its own. It happens only inside DrawBlink. It should be reachable apart from the drawing, so its rules can be pinned down and reused.

At present DrawBlink records the glint in the renderer's draw list with whatever paint the renderer carries, and the settings-driven paint is applied somewhere in that path. The glint element code now sets paint through accessors on a CPaint held in renderer.state.paint, and the emitter header gains its own paint setter. So I give the blink the same shape: a function that takes a CPaint and the CBlinkSettings and applies "Cut alpha", the blend code from "Highlight add mode", "Rainbow" and "Value". DrawBlink then lays that paint over the renderer's. I only need a forward declaration of CPaint in this header, not an include.

The edge case I have to keep is the blend. An add-mode value that no choice names must leave the blend code as the last drawing left it, not reset it. A test should set a known blend on a CPaint, call the setter with such a value, and check that the blend is unchanged. It should also check that each named choice maps to its code, and that rainbow, value and cut alpha land on the paint.